When the show runs full screen at a render size that differs from the output's own pixel size, the frame is stretched over the whole output and the letterbox comes out wrong. Bars sized for the render's shape end up distorted, so the picture is squashed on monitors such as 1920x1200. The letterbox should be worked out for the real output so the picture keeps its shape.

Today setDisplayGeometry and setupViewport only know the render's width and height plus the monitor aspect. The bars come from the render's own pixel grid. Once a full-screen render is scaled to the output's size, that grid is no longer what the viewer sees. A 1024x768 render shown on 1920x1200 gets bars sized for 1024x768, which is 32 rows in the test comment. The output actually needs 60 of its 1200 rows, which come to 38 of the render's 768.

I am adding fitDisplayGeometry with an overload of setupViewport. The letterbox is computed on the output's size, then the top bar is scaled into render rows by height/outputHeight and rounded with lround. Both bars use that one value, so they stay equal, and the height is height minus twice the bar. Width stays full. Screen size stays the render size. If the output size is zero or equal to the render size, it falls back to plain setDisplayGeometry.

The old setupViewport forwards with the render size as the output, so existing callers behave as before. The window code passes the client size when it scales full screen.

The tests should pin down the viewportY and viewportHeight values in the four cases. They are 4:3 onto 4:3, 4:3 onto a 16:9 output with no bars, 4:3 onto 16:10, and a same-size render that keeps the old bars. They should also check that letterbox is set only when a bar survives rounding.